Item names are read and written as if the record's bytes were Latin-1, but they probably use another single-byte character set. Some names therefore show the wrong characters, and characters the set can hold, such as the euro sign, get saved as '?'. Names should be shown and stored in the record's real character set.

Today showName turns each byte into the QChar with the same code. storeName writes a character's code when it is at most 0xFF and '?' otherwise. Both treat the name as Latin-1, so bytes above 0x7F that mean something else in the record's set come out wrong. That is why the euro sign, which the set probably holds, is still stored as '?'. The same assumption sits in other places too: the name kind's validation and its valuesTaken text, the bytes view's text column and header, and the line-list tests. I want one shared character-set helper, with characterOfByte for reading and storedText for writing, that all of these use. Building a separate 0xFF check into each place would let them drift apart.

In storeName I convert the whole text first and then copy its bytes. The existing rule stays: stop at the record's end, and write the closing zero only if it fits. Characters U+0080 to U+009F become the bytes with those codes but then read back as the set's characters, so the test that every code round-trips as itself goes. The fuzz check has to compare against text converted to bytes and back. The test for unstorable characters needs a character the set really lacks, such as an arrow, in place of the euro sign.